A share code today carries only the profile that "저장" writes. The other inputs a calculation reads, such as the crossbow, mark, companion, voodoo, gem poison and grenadier options, stay whatever the reader's form already has. A friend who pastes a code can therefore see a different report from the one the sender saw. Codes should carry the whole build, so pasting one reproduces the sender's inputs and report exactly. Codes already posted on boards and chats, and those stored in the history file, must still open.

At present the header offers ShareCodeOfProfile and ProfileOfShareCode. A code is "BF1." followed by the zlib-compressed profile bytes in base64url without padding. The reader trims the text, checks the prefix and a length ceiling (kLongestCode, derived from kShareCodeLargestProfile), decodes, and expands with a 1 MiB cap. Nothing outside the profile travels, so options applied to the result come from the receiving form. That is the gap.

I could add the options to the profile format itself, but "저장" files and "열기" should stay exactly as they are. I'd rather keep the profile block byte for byte and add a second, separate block for the options a profile does not hold, serialized by build_options.h. The two travel together as a SharedBuild, defined in shared_build.h, whose options are optional. The new format gets its own prefix, "BF2.", with the blocks joined by a '.'. The '.' is outside base64url, so it can never appear inside a block. "BF1." stays readable as a profile-only build. When writing, a build without options, meaning one read from a first-version code, keeps its "BF1." code. That way history entries round-trip unchanged.

Each limit now applies per block. kShareCodeLargestProfile becomes kShareCodeLargestBlock, and the length ceiling moves into the header as kShareCodeLongestBlock, so each block is refused before decoding if it is too long. Parsing must reject a mismatch in the block count: a "BF1." code containing a separator, a "BF2." code with none, or one with two or more. Both prefixes are four characters, so slicing the body by one prefix length works for either. The QByteArray includes in the header are no longer needed, since the API now speaks SharedBuild.

Callers also change. The history file now stores a SharedBuild per entry and writes lines with ShareCodeOf(entry.build). Its EntriesOf helper goes, and the surrounding file-loading code still needs a look. LoadShareCode must apply the options along with the profile and keep its rule that a text it cannot read whole shows one sentence and changes nothing. The FormState overload of ShareCodeOf must collect the options too.

Tests should pin down that random builds come back whole. To make that meaningful, every option is turned away from its default first, and the report includes txtBowCycleResult. Other cases: hand-built "BF1." codes still open, keeping the reader's options. Wrong block counts, oversized blocks, non-base64url characters, and damaged or trailing zlib data all fail and change nothing. Surrounding blanks and line breaks are ignored.